When a large mail file is loaded by mapping it, each base64 attachment is still copied into a memory body while the message is decoded. A mail with a multi-megabyte attachment therefore sits in memory twice: once as the mapped file and again as the copied body. Those parts should read their bytes from the file where they stand. They should keep working after the message is cleared or the part is taken out of it, and they should turn into an ordinary private copy the first time someone writes to them. The file on disk must never change.

Today the body writer, TWkBodyWriter, takes each decoded line and puts it into the body's own stream. Consecutive lines that stand in the scanned text with CR LF are gathered into one run and written as one block. Even the best case is still a WriteBuffer into a TMemoryStream. For a mapped mail file that means the whole base64 text of an attachment is duplicated in memory. That defeats the point of mapping files larger than the copy limit.

A body whose lines are all CR LF-terminated is exactly one contiguous stretch of the source text. So the writer can hold the first run back, and only if no other write follows can it replace the body's stream with a slice over the shared mapped stream. The mapped stream has to be held by a shared_ptr: the message keeps it in FMappedText, and the line reader carries it in Shared, but only when MessageStream's stream is that very mapping. A slice keeps the mapping alive past Clear, past the message's destruction and past the file being unlinked. The body writer's ShareWith accepts the stream only while nothing has been written and the target is empty. Finish turns the held-back block into a TWkSliceStream and seeks it to the end, where a copy would have left the position. Any second write flushes the held block first, so mixed or bare-LF bodies stay plain copies.

I could instead make the body a view that skips line ends while reading, which would also cover bare-LF bodies. But the body's bytes are meant to be the CR LF form, so that holds only when the text already has CR LF. Keeping the slice to one raw block keeps the body byte-for-byte equal to what a copy would hold. It also means ExtractBodyStream, GetSize and saving need no special cases. The slice must copy on write: once it is written to, it takes a private buffer and drops the shared one, and the mapped file is never written.

Edge cases need care. Saving rewrites the message's text while bodies still point into the old mapping, so the shared stream has to outlive the new encoding. Clear and NewMessageStream must reset FMappedText so later decodes don't share a stale mapping. A part removed from a message and kept must keep its data after the message and its file's name are gone. An empty body should not become a slice. TTextLines now reads through a small TWkMessageText value rather than raw pointer and size fields, so the in-place reading and the slicing agree on what the text is.

Besides the writer, ScanLine gets its own tests for how it splits at LF and drops only the CR just before it. The slicing relies on those rules, including a lone CR and an empty line at the end.

The message test should build a mapped-size mail: a bit over 6 MiB of random data in base64 with CR LF lines, plus a small second part that contains a bare LF. The test checks that the first body's stream is a TWkSliceStream sized to the encoded lines, and that the second is a TMemoryStream. Both should extract correctly, and a save-and-reload round trip should give the same parts. A part removed and kept past the message should still be Shared and still read correctly. After a WriteLine and Flush it is no longer Shared, the file's bytes are unchanged, the file can be unlinked, and the body decodes to the data plus "ABC" with its size grown by six.